The shared test helpers live in a namespace spelled `testsupport`, and the host helpers in `linuxhost`. Every other multi-word name in the test code separates its words, so these two stand out and are awkward to read and search for. Test authors should be able to write `test_support::` (and `linux_host::`) everywhere, with no leftover spelling of the old names in any test file. The WebDriver tests and all other suites that use these helpers must keep building and behave exactly as they do now: same helpers, same arguments, same checks.

This WebDriver test file reaches into the helper namespace at many points. It imports `ProgramRun` and `describe` through using-declarations. It calls `readFile` for the README section, for `/proc` entries, the driver log and the status file, and `writeFile` for the two wrapper shell scripts. It uses `freeLoopbackPort` and `httpRequest` to start the driver and talk to it. It also uses `TemporaryDirectory` as a fixture member and as a local in the launch tests, and `runProgram`, `hasLine` and `loopbackPortAnswers` in the two `WebDriverLaunch` tests. Each of these is written with the `testsupport::` prefix.

Once the helper namespace is spelled `test_support`, every one of these qualified uses stops compiling, so this file has to follow. The same holds for the other suites that use the helpers: the many-runs test, the timeline picture test and the call timeline test. The many-runs test also uses `linuxhost::VirtualDisplay`, which becomes `linux_host::VirtualDisplay`. The declarations themselves, in the helper sources, probably need the same rename; I still need to check them, and check the build files, to be sure nothing else carries the old spelling.

I could keep the old name alive with a namespace alias from `testsupport` to `test_support`, and leave the callers alone. I don't want that, because the aim is a single spelling, and an alias would let new code keep using the old one without anyone noticing. A using-directive for the whole namespace at the top of each test file would also shorten things. But it would hide where names like `readFile` or `describe` come from, and it risks clashes with local helpers such as `processesMarked` or `webDriverSection`. So I will change each qualified use in place, and the existing using-declarations simply switch to the new prefix.

This is a pure rename, so nothing else should move. The `SOFTPHONE_TEST_RUN` marker, the script text written by the wrapper, the expected second-session error JSON, the timeouts and the command-line arguments all stay as they are. No string literal here contains the old namespace spelling, so no text the tests compare against changes. One cosmetic point: the new prefix is one character longer. The continuation lines of the multi-line `writeFile` calls for the wrapper scripts were aligned to the old opening parenthesis and will now sit one column off. I will leave the arguments as they are and let the formatter settle the alignment, rather than hand-edit them.

For checking, the main signal is that every test target builds, since a missed occurrence fails at compile time rather than at run time. After that, the WebDriver session tests, the launch tests and the other affected suites should pass just as before. That covers clean shutdown with a "0\n" exit status, refusing a second session, no inspector without the option, and the driver ending the program. A search of the test sources for the old spellings `testsupport` and `linuxhost` should then find nothing, so that no stray use survives in a file that happens not to be compiled in the current configuration.